The page worker pool never lets a worker go. After a burst of pages it keeps as many threads as the burst started, up to `max_workers`, and they sit waiting for the rest of the process even though page flows run one at a time. Those threads cost resources and do nothing. The pool should shrink back to a single waiting worker once the burst is over. It must still answer pages in a row from one browser with one worker, keep to its limits on workers and on the line, and answer the line oldest first.

Today `run_worker` hands its first page to `serve`, which is `[[noreturn]]` and loops forever: it answers, then calls `next_page`. That call counts the worker idle, ends the answered page, and waits on `page_added_` until the line has something in it. `workers_` only ever goes up, so every thread started during a burst stays. The header comment says this outright: workers never end, so the pool must outlive them.

I want a worker to end when it is not needed. The right place to decide is `next_page`, under the mutex and before the worker counts itself idle. If `idle_ > line_.size()`, some worker is already waiting with no page to claim, so this one decrements `workers_` and returns null. Otherwise it counts itself idle before resetting the answered page, as it does now, so the next page from the same browser finds it rather than starting a new thread. A null return means the loop ends, so `serve` goes away. `run_worker` then loops while it has a page and returns nullptr, with a trace on exit. I prefer this to an idle timeout because it needs no timer and it keeps exactly one waiting worker, which is the worker that pages in a row rely on. The waiting worker still never ends, so the pool must still outlive its workers. The comments on the class, on `workers_` and on `next_page` need to be reworded to say so.

The test should pin this down. After the line drains in the burst test, the thread count should fall to one above the baseline. The page that was refused earlier should then be taken by the waiting worker with no new thread, leaving the count at baseline plus one, not plus two. Because threads exit asynchronously, the check needs a bounded wait for the count to settle rather than a single read.